When the command-line tool passes a short command text to OmrS, it currently adds only a single terminating NUL. A binary chunk command ("WC") is read by position up to its length byte, so a truncated chunk makes the entry point read past the end of the buffer it was handed. Every caller should hand over at least a whole chunk's worth of bytes, so that short or odd texts still behave predictably.

Right now each text is copied into a char vector and a single '\0' is pushed on before it goes to OmrS. That covers ordinary commands that stop at the terminator. A "WC" chunk is different. It is parsed by position: "WC ", a mark, a length byte, 58 data bytes and "/", which is 64 bytes in all. A short or malformed text therefore makes the entry point read beyond our allocation. Teaching the library to stop early would change its behaviour. Zero-padding the buffer on the caller side is simpler and matches what the library expects of callers.

I'll resize the buffer to the larger of size+1 and 64, padding with '\0'. Longer texts still get exactly one terminator. upToNul and the read-back window logic still look only up to the first NUL, so they don't change. The fuzz harness needs the same padding (and <algorithm>), otherwise it reports spurious overreads. A good test is a short truncated "WC" text that runs cleanly under a sanitizer.